The path comparison misplaces points when a path runs back over itself or turns back by less than the tolerance. A feed down and a rapid back up the same line, a zigzag raster, a line back over a circle's start, pecks, or a rapid up to an R level a hair above the start can land a point on the wrong pass. Then real differences are missed, such as a hole drilled short or a rapid where the source feeds, or false ones appear. A corner move shorter than the tolerance should not count as a rapid-versus-feed difference, but a long stretch of them should.

Today findPlace scans the other path forward from the cursor (placer.piece, placer.t) through a window of kWindow pieces, or kApartWindow while the paths are apart. It takes the first piece within the tolerance and, after that, keeps moving on while each piece comes nearer. Nothing stops that walk when the other path leaves the point and later comes back near it. Nothing looks behind the cursor either. So on a feed down and rapid back up the same line, a point can be set on the return pass. Because the last place only has to lie within the tolerance of its point, the cursor can also sit up to twice the tolerance past where the next point belongs. When the other path turns back by less than that, as with a rapid up to an R level 0.001 above the initial level, the right place is behind the cursor and can never be found.

I'm moving the scan into a helper used twice. In it, once a piece within the tolerance is found, I stop as soon as a piece starts farther than the tolerance from the point, because a path that returns after leaving is another part of the path. The "comes nearer" test gets kPointNoise slack so rounding cannot keep the walk going. findPlace scans forward as before. Then it works out the travel that lies 2 × tolerance behind the cursor and scans from there up to the cursor. I use travel and not piece counts because the reach has to be in millimetres.

If both scans find a place, I need a rule to choose between them. Always taking the one behind would undo progress on normal paths. Always taking the one ahead is the current bug. So I compare how far along the other path each place lies from the cursor against how far the point itself lies from the previous point, and keep the closer match. That prefers the place that moves in step with the path. I skip the backward look for the first point, where there is no previous point, and when there is no room behind the cursor.

The rapid-versus-feed check has its own flaw. kindNearby only looks at the onto pieces just before and after the place, and it accepts any of them within the tolerance, even one from another part of the path that passes nearby. It also ignores short moves on the point's own path. I'm replacing it with a symmetric check. On the point's side it walks back over arriving pieces while their start stays within the tolerance of the point, stopping at a lead point. On the other side it takes the place's piece, and the piece ending at it when the place is on a corner, plus neighbours whose corners are within the tolerance. The run counts as alike if any pair matches. Both walks are capped at kBehind, and neither passes a corner farther than the tolerance, so a thousand 0.0005 feeds against a 0.5 rapid still differ.

Since the lookups now reach back into the other path, compareRuns must keep those points alive. Each forget call has to take kBehind off the other side's piece before taking the minimum. The cap of 16 pieces bounds both the memory kept and the corner walks.

Tests should pin these cases down. A feed down with a rapid back up, in G90 and in G91, should agree. The same with a rapid down should differ. A hole 0.1 short should differ even though the retract covers its depth. A raster, a circle followed by a line back over its start (and the same ending 0.002 off, which should differ), G28 through an intermediate point, and the 0.001 R level with pecks should all agree. A corner rapid or feed of 0.0004 left out should agree, and the tiny-feed stretch should differ. Some existing expected counts will move, such as the incremental canned cycle and the LinuxCNC G28 case, and I'll need to recheck those.